Every on-screen widget test (chart, gauge, report view, page printer, grid, sheet, object view) builds the same zero-margin layout around its widget by hand. Several also keep a private "is it shown correctly" helper, and these helpers have drifted apart in what they check. I want that setup and check shared, so each test states only its steps and every canvas widget is held to the same standard.

In the chart test, the widget goes into a QVBoxLayout with zero margins inside a top-level QWidget. A local `expectChartShown` then settles the window, compares the screen with `g.image()` through `screenShows`, and checks that a full repaint after `Invalidate()` leaves the screen the same. The gauge and report/printer tests have near copies. The gauge copy also asserts that the image size matches the widget size. The report copy uses `screenShowsWithChildren` and can skip the repaint check when the host painted part of the view itself. I'll move the strictest form into screen_grab as `expectCanvasShown(platform::CanvasWidget&, state, fromWholePaint)`. It asserts the image size, compares with children included, and optionally does the repaint check. The layout boilerplate becomes a `fillWith` helper, and `fill` probably wraps it so the caller gets back its own widget type. The grid and sheet tests only take `fill`.

For the chart, this adds checks: the image-size assertion now runs on every state, including after the click and the key press, and children are now included in the screen comparison. That is fine only if TLGraf is a CanvasWidget and has no child widgets that would change the grab. I still need to look at both before relying on it. The existing explicit size asserts after show and resize can stay. The test should still cover the shown, enlarged, clicked and typed-into states, each traced by name.